Integer attribute fields come out of the conversion wider than MapGIS stores them. A long field always gets at least 11 characters, whatever its stored width and however small its values. GDAL reads an integer field 10 or more characters wide as Integer64 rather than Integer, so QGIS and GDAL users see 64-bit fields where the layer only holds small numbers. Each integer field should keep its stored width when every value of the layer fits in it. When some value needs more room, the field should get the width of its widest value, so that no value is cut.

Today `PlanField` sets an integer field's width to the larger of the stored width (4 when the width is below 1) and `IntegerWidthNeeded(type)`, capped at `kDbfTextMax`. That minimum is 3 for a byte, 6 for a short and 11 for everything else. It is a worst case taken from the type alone. Every long field therefore becomes 11 wide, even when its stored width is 6 and its values are small. An 11-character N field is what GDAL reads as Integer64. The worst case is wrong in the common case and only right for layers that really hold extreme values.

The width I want depends on the data: the stored width if every value fits in it, otherwise the text width of the widest value. The DBF header has to be complete before any row is written, so widening a field later, when a value turns out not to fit, is not possible. The values have to be scanned before `dbf_.AddField`. `AttributeTransfer::AddFields` is the natural place for that. It gains a `records` count, and I leave the width decision to it. `PlanField` then returns only the stored width, clamped as before, and its comment in the header says so.

`AddFields` becomes three steps. First I read every field definition into a local list. I stop at the first invalid type, and then I skip the scan. Next I make one pass over records 0 to records − 1, reading only the integer fields. For each value I take `reader_.ReadAttribute` and `GetLastValueSize`, decode it the same way `WriteRow` does, and widen `plan.width` to the value's printed length. Last I add the fields and write the log lines in the same order as before, and still return `InvalidType` at the bad field. To keep the decoding from drifting between the scan and `WriteRow`, I move the byte/short/long switch into a helper that both call. A byte stays unsigned. I add a small `IntegerTextWidth` built on `std::to_chars` and declare it in the header, since tests and other callers probably want it. The file's includes need a check for `<charconv>`. While I am building the names, I also record each field's stored DBF name and its whole UTF-8 name in `names_`, so that style output can refer to fields.

Several edge cases need care. With zero records, or no integer fields, the scan does nothing and the stored width stands. A value the reader cannot give counts as 0, which is one character and never widens the field. The widest possible value is INT32_MIN, 11 characters with the sign, so a widened field never passes `kDbfTextMax`. A stored width above that is still clamped. A stored width below 1 still becomes 4, which already covers 255 and -999. The cost is one extra read of every integer value, which seems acceptable next to the write pass.

Every caller of `AddFields` has to pass the layer's attribute record count, which should be the same count that later drives `WriteRow`. The mapping table at the top of the header needs the new width rule in its comment.

The tests should pin down the widths that GDAL reports. A long field of width 6 whose values fit stays 6 and reads as Integer. A value of 1234567 widens the field to 7. INT32_MIN gives 11 and Integer64. A long with no stored width holding -999 stays 4. A byte with width 0 holding 255 gives 4. A byte with width 2 holding 200 gives 3. A short with width 3 holding -32768 gives 6. A short with width 6 holding 7 stays 6. The written values should also come back intact.